The band editor has no way to hear a selected band on its own. Users want a listen toggle beside the band's type title, and adding it must not cut the "Type: …" title short at any display size, because a truncated title no longer says which type is set.

This header is for the main panel that owns the processor reference, the palette, the look-and-feels and the band editor, but it cannot route a listen toggle from the band editor to the processor. The band editor is getting a listen button with an onListenToggled callback and a listening flag in its state. The panel therefore needs a member, probably a ListenRequest, to hold and forward that request. I declare it right after the processor reference so it is built before anything that might use it. The panel's constructor and refreshFromProcessor, and probably processor.setListenBand, still need wiring in the source file. The button shows only when a band is selected, is enabled only while power is on, and is ticked only when the selected band is the one being listened to.

I also add a getBandEditor() accessor. Tests need to reach the band editor to read getDrawnTypeTitle() and to record only that component's drawing. One test checks that "Type: " plus the type name, or the bare name where the full title is too wide, is drawn whole for every type at every scale, with the full title required at 100, 125 and 150 percent. The readability scenes also gain a "band listened to" case.